The C++ sources no longer match the project's clang-format style. Some short function bodies sit on one line, some calls run past the column limit, and other lines are wrapped where they would fit. Running the formatter therefore produces unrelated churn in every later edit and makes real changes hard to review. The sources should be brought into line so that a format check passes cleanly and behaviour stays exactly the same.

In this dialog, ShowCurrentStyle and LeaveGenre each keep their whole body on the same line as the signature. The connect call that wires the genre combo's lineEdit editingFinished signal to LeaveGenre runs past the line-length limit. The current formatter settings probably forbid single-line function bodies and wrap at the column limit, so these lines differ from what it would write. None of this touches behaviour. The slots, the signal wiring and the call to Load stay as they are.

I could fix only the lines I happen to notice by hand. But the same drift shows up across the tree: one-line bodies elsewhere, unsorted includes, misaligned trailing comments, case labels split or joined, and wraps that no longer fit the limit. So I'll run the formatter over every source file in one pass and keep that pass free of logic changes, so it can be reviewed as pure whitespace. There is nothing new to unit-test. The check is that the project still builds, the existing tests still pass, and a follow-up formatter run in check mode reports no differences.